The xlsx writer's commit step carries its own hand-built threading: a mutex, a condition variable, a map of finished pieces, a sliding window, exception capture and thread start-up fallback. Every other part of the project that runs work in parallel now does it the same shared way. This writer should do the same. It must still deflate sheet pieces on all processors, write them into the zip in order, keep memory bounded, and pass the first rendering error to the caller. Less private concurrency code means less to review and fewer places for races to hide.

Today commit() builds a list of jobs, each a row range of one sheet, and renders each into a deflated Piece. It starts one thread per extra core from std::thread::hardware_concurrency(). Workers claim jobs in order under a mutex, but only while claimed is below written + window, with window = 2 * cores + 2. Finished pieces go into a std::map keyed by index. The calling thread waits for piece k, helps render when something is claimable, and otherwise waits on the condition variable. It writes the piece into the zip, bumps written and notifies. On any exception it sets stop, joins the workers and rethrows the first failure. If a thread fails to start, the system_error is caught and the caller does more of the work.

None of this is wrong as such, but it repeats what the shared worker pool in core/worker_pool.h already offers. Other callers, such as the scan-point chunk loop, now use ProcessorCount() and ParallelFor with a (index, worker) callback. So I want this writer on the same primitive, with the calling thread counted as one of the workers, and all the includes for condition_variable, exception, map, mutex, system_error and thread dropped.

The simplest fit is batching rather than keeping a sliding window. I make one WorkerPool(ProcessorCount()) and set batch = 4 * pool.size() + 2. For each stretch of jobs I fill a vector of count empty Pieces and call pool.run(count, ...) so every worker renders pieces[i] from jobs[first + i]. The calling thread then writes the batch in order. It opens sheet entries when job.first == 0, closes them when job.last equals the sheet's row count, and resets each Piece right after adding it so its buffer is freed. Memory stays bounded by one batch of pieces, which is the same kind of bound the window gave. I could keep a window on top of the pool, with rendering overlapping writing, but that brings back the ordering and wake-up bookkeeping I am removing. Zip writing is cheap next to deflate, so the idle workers during each write are an acceptable cost. Reusing one pool across batches avoids starting threads per batch.

Error handling moves into the pool. I am relying on pool.run rethrowing the first exception from a worker once all of them have finished, as the parallelChunks comment says ParallelFor does. I should confirm that WorkerPool::run has the same contract. I also need to check that the pool handles thread start-up failure by falling back to fewer threads, since the old catch of system_error goes away. If it does not, a machine that refuses threads would now fail the save. On an exception the replacement file is not committed, as before, because zip.finish() and commit() come only after the loop.

Edge cases: with no jobs the loop body never runs and the zip is still finished. The last batch is short, so count must be min(batch, jobs.size() - first). A sheet can span batches, so begin and end must depend only on job.first and job.last, which they do. Pieces inside a batch are rendered out of order, but each is written to its own slot, so the vector needs no lock.

Tests should check that a workbook with several sheets, each spanning more than one batch, comes out byte-identical to a single-threaded render. They should also check that an exception thrown from render for a middle piece reaches the caller and leaves the target file untouched, and that an empty workbook still saves.